The benchmark programs repeat the same timing loops by hand. Each "plain loop" baseline for dyadic truth-valued functions (the comparison and connective streaming limits) writes out its own pass over both operands, its own untimed refill, its own release and its own bytes-processed figure. The monadic benchmarks likewise each build their own record, driver, pass loop, coprocessor wait and item count. These copies drift apart and are tedious to extend. The shared benchmark-values header should provide these loops once, so every benchmark measures the same work in the same way. It should also be able to build integer vectors.

Today the shared header only builds values and records: vectors of reals, boolean vectors, operation records and the held-operands helper. Every benchmark file then writes the loop itself. BM_ComparePlainLoop refills the left reals untimed, then writes `l < r` as a BOOLEAN integer over each left cell. BM_ConnectivePlainLoop does the same with `(l>0)&(r>0)` and no refill. Both report iterations × N × 3 × sizeof(Cell) bytes. The two monadic benchmark files each fetch `monadicdriver(code)` and `oprecord(code)`, run the driver on `quads[0]`, wait for coprocessors, clobber memory, count N items and dereference the vector. One of them refills conditionally and the other always refills.

I want two templates in the header. `truthstreaming` takes the state, both operands, a truth functor over a pair of cells, and an optional refill. `monadicpasses` takes the state, the opcode, the element and an optional refill. I default the refill type to `std::nullptr_t` and branch with `if constexpr` on `std::is_same_v`, so a benchmark without a refill never pauses the timer. That keeps the connective baseline as cheap as it is now. A runtime flag or a `std::function` would either always pay for the pause or force an indirect call onto a loop whose point is to be the streaming limit. The truth functor stays a template parameter for the same reason: it should inline into the inner loop. The element count comes from `left.count` and `e.count` instead of a global N, so callers don't pass sizes twice.

Ownership has to be consistent. Both helpers take their operands by value and dereference them at the end, as the old code did. Callers must not release them again, and they may pass temporaries straight from `realvector`. The refill receives the element by reference so it writes into the same cells the pass uses. In the monadic file with a conditional refill, I call the helper on one of two branches, because the refill's presence is now a type, not a bool. Coprocessor start and stop stay with the callers. The helper only waits after each driver call.

The header grows includes: `<cstddef>` for `nullptr_t`, `<type_traits>`, and the monadic header for `MonadicDriver`. I also drop the duplicated `<cstdint>` and `<cstring>` pair. I'm adding `integervector` alongside `realvector` because integer-cell inputs will be wanted next, and it mirrors the existing builder.

For checking, the rewritten benchmarks should report the same bytes and items per iteration as before. The comparison and connective loops should leave identical BOOLEAN results in the left cells. Refill-less runs should not pause timing. A quick run under a leak checker would also confirm that each operand is released exactly once.